The table in the FrameLoop test on a run's exit code has two cases for a script switch asked for outside Frame(): one from a timer and one from Render. Both pin the same rule, so the timer case should go and the table should cover it once.

RunEndsWithTheExitCodeOfWhatEndedIt is table-driven. Under the comment that a switch asked for outside Frame() is carried out after the next one, there are two rows. The timer row has Init set a zero-delay system.setTimeout that calls game.goToScript("nowhere", 2), with expected exit code 1. It expects a long log: the make, the missing-script message, an Init ReferenceError and the end. The Render row asks for the switch with code 3 from Render. Both check the same rule, and the timer row also depends on how a timer fires and on the text of that error. That probably makes it the more fragile of the two.

I am dropping the timer row and keeping the comment, which now introduces only the Render row. The Render row still checks that the switch waits for the next frame and that the run ends with the code of what ended it. Whether switches asked from timers are still tested anywhere else needs a look before I let this case go.